Every database file the program opens is switched to write-ahead logging. A backup file is meant to be carried alone, on a floppy or to another installation, so it should not depend on logs kept beside it. A copy that replaces an existing file should also not pick up a stale log the old file left behind. Existing files should still be upgradable to the current schema and left self-contained.

Today Database::open always runs PRAGMA journal_mode=WAL, whatever the file is. For the main database that is right, because a recorded document has to survive a power cut. For the backup connection, named by kBackupDatabase ("salvari"), it is wrong: the file travels alone, and a -wal or -shm file left beside it is lost on the way or read back into the wrong file. copyDatabaseFile has a related problem. It already switches the copy to DELETE mode, but it removes the target and renames .partial over it. Any -wal, -shm or -journal files beside the old target stay there, and SQLite would read them as belonging to the new copy.

I'll add a Journal enum and an open overload that takes it. The old two-argument open picks Delete for the backup name and Wal for every other name, so existing callers don't change. copyDatabaseFile clears those companion files before the rename. I remove them first so that an interruption costs the old file its unsaved log, never the copy. The rename itself goes through std::filesystem::rename, since QFile::rename refuses to overwrite an existing target. A new upgradeDatabaseFile brings a closed file up to the current schema in Delete mode. Tests should open the resulting files with a plain sqlite3 connection, check journal_mode, and check that no companion files remain.